The source files are laid out inconsistently. Some split calls early at about 100 columns, some put binary operators at the start of continuation lines, and trivial one-line functions spread over four lines in one place and sit on a single line in another. The tree should follow one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this registry file, `open` builds a `QSettings` for an edition. With a store folder it uses an INI file under organisation/edition.conf. Otherwise it uses native settings, SystemScope on Windows and UserScope elsewhere. Those constructor calls are wrapped by hand, well short of the column limit the rest of the project appears to use, which looks like about 120. The `ReadRegistry`/`WriteRegistry` wrappers are one-expression forwarders to `Registry().read`, `Registry().write` and `Registry(edition).read`, yet each spans four lines. Other files already put such bodies on one line. My plan is to join those calls, collapse the forwarders into single-line bodies, and re-wrap the long INI `filePath` call so its arguments begin on a new line after the opening parenthesis.

None of this should be done one file at a time by hand. The same style has to apply across the tree in the same pass. That means trailing `+` on operator breaks, `case` bodies on their own lines, `{}` for empty constructor bodies, and `?:` split before the operators. I need to keep the `#ifdef Q_OS_WIN` branches intact. There is nothing new to test. The existing tests just need to build and pass unchanged, which shows the reformat is purely textual and did not touch the settings paths or scopes.